The abort path has no test for the per-device tuning values messageOnAbort and abortSleepTimeMSecs. Nothing checks that hxDaAbort posts a buffer-done message for each buffer only when messageOnAbort is set, or that it waits at least abortSleepTimeMSecs. Nothing checks either that the stream ends in the ready state with every queued buffer returned in order and with its data. I want this covered so that a regression in either setting shows up. Today the fake driver cancels every pending read on abort, so buffers cannot come back with data.

Today the fake driver's DispatchControl finishes in-process reads with STATUS_SUCCESS only on IOCTL_HXDA_STOP, and only when finishOnStop is set. On IOCTL_HXDA_ABORT it just calls CancelAll on the reads. So a test that wants three buffers to come back filled after an abort has no way to get them. I am adding a finishOnAbort flag to Stream, false by default so existing abort tests keep cancelling. When it is set, abort runs the same FinishReads call before CancelAll. SetFinishOnAbort exposes it, matching SetFinishOnStop. Reusing FinishReads keeps the two paths the same rather than inventing a separate completion routine.

The test is table-driven, with three cases: quiet, message-on-abort and abort sleep. Each case restarts, sets messageOnAbort and abortSleepTimeMSecs on the DeviceRecord from findDevice, then opens and configures. It queues three buffers, starts, and waits for three pending reads on \AD0 before aborting, so the abort meets reads that are actually in flight. It measures hxDaAbort's elapsed time against the sleep value with EXPECT_GE only, since an upper bound would be flaky. For the 0 ms cases the check is trivially true, which is fine.

The test should pin down several things. The state must be HXSTATE_READY after abort. Exactly three HXWM_BUFFERDONE messages should appear only when messageOnAbort is 1, and none otherwise. takeDone should return the queued handles in order, each with 64 valid samples. I still need to check that 64 matches what configure sets up, and that messages(50) waits long enough to catch late posts.